The toolchain scans need to store probe results in their own records, but only the probe answer file knows how to encode a probe and its answer. Both should read and write probes the same way, with identical damage checks, so they cannot drift apart.

This header declares the probe answer file format: `probeAnswersText` serialises a whole `ProbeAnswers` and `parseProbeAnswers` reads it back, returning nothing on any damage so that every probe runs again. The encoding of a single probe (its `ProbeKey`) and its answer (`ProbeAnswer`) is probably private to the implementation. The toolchain scans now want to keep probe results inside their own records. Copying that field logic into them would let the two formats diverge and their damage rules drift.

I'll expose one pair of helpers built on the shared `AnswerRecordWriter`/`AnswerRecordReader` from tools/answer_record.h. `writeProbeFields` appends the fields, and `readProbeFields` returns a `RecordRead` and treats a status outside 0..255 as damage. The answer file's own code should then call these helpers too, and the scans should use them. A test should round-trip a key and answer, and it should pin down that statuses of -1 and 256 are rejected while 0 and 255 are accepted.